On small screens, such as a laptop, the main window does not fit. When the grouping panel is open, its many commands push the window's minimum height above the screen height, so the whole window grows taller than the display and its bottom part is cut off. When the window first opens, its frame and title bar can also end up partly off-screen, which makes it hard to move or resize. The window should stay inside the available screen area, and whatever does not fit should stay reachable by scrolling rather than being lost.

Today the constructor places `groupes_` straight into the horizontal `milieu` splitter, and `centre` becomes the central widget with nothing in between. So the main window's minimum size is the sum of every child's minimum size. The group panel holds a tall column of commands, and when it is visible that column alone can be taller than a laptop screen. Qt then refuses to shrink the window below it, and the window overflows the screen. In `affiche()`, the geometry comes from `QStyle::alignedRect` on the client size. That centres the client area only and ignores the frame and title bar, so on a nearly full screen the title bar can land above the top edge.

I want two layers of scrolling. The group panel goes inside a scroll area so that only its commands scroll vertically when space runs short. The whole `centre` widget also goes inside one, so the window as a whole can shrink below its natural minimum and scroll instead of being clipped. I use a small `zone_defilante` wrapper around `QScrollArea` instead of raw `QScrollArea` in both places. It has to keep the widget resizable, follow the content's width (the third argument, probably vertical-only scrolling for the groups), and avoid forcing its own minimum. I could instead cap the group panel's height or split it into tabs, but either would hide commands or change the layout users know. Scrolling keeps everything as it is on a large screen.

Wrapping the group panel changes which widget sits in the splitter. Anything that shows, hides or measures the right-hand pane has to act on the wrapper, not on the panel. That is why `hors_tableau_` gets a new `cadre_groupes_` member instead of `groupes_`. I still need to check the rest of the file, for example `ajuste_largeurs` and the code that toggles the grouping panel, for other direct uses of `groupes_` as a layout item. The panel is now built without a parent, because the scroll area takes ownership of it.

For placement, a helper `place_dans_l_ecran` in a new `window_placement` header takes the target size and keeps the frame inside the available geometry. The maximise branch still compares `taille` with `zone.size()` as before. Tests should check the object names `defilement_fenetre` and `defilement_groupes`, so they can find both scroll areas. They should also check that the window's minimum height stays below a small available screen height when the grouping panel is shown. Finally, they should check that `frameGeometry()` after `affiche()` lies within `availableGeometry()`.